Tests that need a particular log level setting have to poke the fake platform's environment map and then call quorlanCreateLog themselves, each with its own comment. That two-step dance is repeated and easy to get half right. Tests should be able to pick the log levels in one step that also re-reads the setting, as a fresh start would.

The FakePlatform constructor installs the fake table, writes "debug" into environment[QUORLAN_LOG_VARIABLE] and calls quorlanCreateLog so the setting is read. Tests that want other levels do the same two things by hand. The launcher log test sets "default,stderr" and the embedded strings test sets "error". If a test forgets the second call, the log keeps the old setting and the test quietly checks the wrong thing. I'll add one member on the fake, setLogSetting, that stores the levels and recreates the log. The constructor will use it too, so there is one way to do it.

I'm keeping environment public rather than hiding it, since other tests may still read or set other variables there. That needs a look before tightening anything. Call sites that set QUORLAN_LOG_VARIABLE by hand should switch to the helper, starting with the two tests above. Behaviour has to stay the same: the default stays "debug", and the existing log tests must still see only the enabled levels.